Scenarios cannot exercise remote retrieval today. There is no way to give the scenario a remote-retrieval PIN the way `telvox --set-pin` sets it, and nothing can check what a caller actually hears on a line. Scenario authors need a `pin "…"` statement and `expect heard-tone` / `expect no-heard-tone` checks over a time window. A bad PIN should be reported, not silently ignored. Without this, the PIN-protected playback path has no automated coverage.

The scenario runner already applies settings presets through the SettingsStore before it writes the phone book and files. Its expectation switch covers status texts, files, Ended, Sequence and the like, but nothing about the audio the far end receives. The parser and Scenario struct are gaining an optional `pin`, a Sine audio source, and the HeardTone/NoHeardTone kinds with line, hz and a time window. The runner has to act on these. I store the PIN with remotepin::store, the same routine `--set-pin` uses, so a scenario sets the PIN exactly as a user would. An empty PIN gives Cleared, and I accept that as well as Stored. Any other result gets printed with remotepin::problemText so a bad PIN in a scenario is visible rather than lost.

The far end should keep what it hears only on the lines that a heard-tone or no-heard-tone expectation names, rather than on every line. So before the run I loop over the expectations and call exchange.keepHeardAudio(line, true) for those lines. At evaluation time, sim::heardTone gets the heard audio, the marks, the window and the frequency. NoHeardTone simply inverts the result. I still need to check that heardTone treats the window boundaries and the half-second minimum the way the header comment says. A scenario test should play a sine tone and assert that it is detected in its window and absent on a silent line.